Each presented frame is copied in full into the display surface, even when that surface keeps its memory apart from the texture, as YUV does on the software renderer. The prepared picture should be handed over directly in that case, sparing a whole-frame copy on every frame.

Today Upload picks the back surface if there is one, or else the front, and reads the prepared picture in m_shown. It then locks the surface and copies the pixels into the locked memory. For a YUV surface on the software renderer, Lock only hands out a staging vector, and Unlock converts that vector into the texture. So the copy only moves bytes from one vector into another that has exactly the same layout. I can avoid it by swapping the two vectors. The surface gets a new Adopt call that swaps p.surface with m_staging. It only does this when the surface is not locked, has staging memory, uses m_config.surfacePitch as its pitch, and the sizes match. It then marks itself locked and calls Unlock, which does the conversion. Because Adopt swaps the caller's buffer, m_shown can no longer be const.

Swapping is fine because the buffer that comes back is the old staging memory. The next conversion overwrites it whole, and the shown picture stays in the surface for repaints. Adopt may still fail, for example on a hardware texture or a pitch mismatch, and it then changes nothing. In that case Upload falls back to the usual lock-and-copy. When adoption works, I still have to swap m_front and m_back, as the normal path probably does. A test should check that when Adopt succeeds, the texture shows the prepared frame and front and back are swapped. It should also check that a pitch or size mismatch falls back to copying with both buffers untouched.